The spell checker links Hunspell directly, so the whole application depends on that library being present. If the library is missing or is the wrong build, the program fails outright instead of carrying on without spell checking. The spell checker should work like the other optional parts, such as the PDF viewer. Its engine should load at run time when the dictionaries are loaded. If the engine cannot be found or opened, the editor should keep working with no words marked, the same as when no dictionary exists, and the reason should be recorded as the load error.

Right now the loader thread in TSpellChecker::Load builds a Hunspell object straight from the aff and dic paths and stores it in m_pending. loaded() then moves it into m_speller, reads the user dictionary into it with add, clears the cache and rechecks. IsCorrect, Suggestions and AddToDictionary call spell, suggest and add on it. The header forward-declares Hunspell and holds it through unique_ptr, so this file is the only place that pulls in the Hunspell header and links against it. The form that shows PDFs is moving to a runtime module reached through ModuleEntry from Modules.h, and it shows an error label when the module is absent. I want the speller to go the same way. I'll add a TSpellEngine wrapper from a SpellEngine module that exposes Spell, Suggest and Add, and get its open function with ModuleEntry using SpellEngine::Module and SpellEngine::OpenEntry.

The lookup runs inside the loader thread, next to the dictionary parse, so the GUI thread never blocks on the library load. The lookup can fail, so its message has to come back across the thread. A new m_pendingError member, written by the thread and read in loaded() after QThread::finished, carries it. When the open function is missing or returns null, m_pending stays empty. loaded() must then copy the message into m_loadError and return early, before reading the user dictionary, clearing the cache and calling Recheck, which would otherwise dereference a null speller. Skipping Ready there matches the behaviour with no dictionary. IsCorrect and Suggestions probably already guard on m_speller, and AddToDictionary still records words in m_ignored, so adding words keeps working.

The engine type changes from Hunspell to TSpellEngine in both unique_ptr members of the header. The module-lookup test in the unit suite already covers a missing module and a missing entry, each returning a message and nothing crashing. A spell-checker test could run with the engine module absent and check that m_loadError explains why and that no word is marked.